The GUI toolkit's public names still carry the old "Qel" prefix. That covers CQelWindow, QelRect, CQelPopupMenu, the file dialog classes, QelMessageBox and the acquire/release helpers. The names are unclear and inconsistent with the rest of the codebase. Every toolkit name should use a plain "Gui" prefix, and all callers, including the effect-unit editor interface and the tests, should keep compiling and behaving exactly as before.

The toolkit types are being renamed across the project. CQelWindow becomes GuiWindow, QelRect becomes GuiRect, and the popup menu, file dialogs, message box and mouse/key acquisition functions follow the same pattern. The effect-unit editor interface forward-declares CQelWindow and takes a CQelWindow* hostWindow in its virtual OpenEmbedded. Every override therefore has to move in lockstep with it. In this embedding test, RecordingFxEditor overrides OpenEmbedded with the `override` specifier, so leaving the old parameter type makes the build fail instead of silently hiding the base method. I'll switch the override's parameter, the stored `host` pointer and the static_cast in the UnitEditorsOpenAtTheirSlots… test to GuiWindow.

I'm doing a straight rename and not adding compatibility aliases such as a typedef from the old name. A typedef would leave two spellings in circulation and let the old prefix survive in new code. The test logic doesn't change. It still checks that the handle matches window->GetHandle(), that the logged open positions and scale strings are right, and that the host pointer equals the synthesizer editor's window. Other files still need a look for remaining Qel identifiers, including test helper namespaces like qeltest, which the X11 menu test now spells guitest.